With more than one USB reader plugged in, there is no way to say which one `--port usb` should open. Users should be able to pick a reader by `--port usb:BUS:DEV`, with bus and device numbers as `pexan ports` lists them. Malformed addresses should be rejected with a clear usage message. The chosen reader's address should appear wherever the port is named in output and errors.

Right now `parse_port` matches only the exact text "usb" or "USB". It sets `Kind::Usb` with `PEXAN_PORT_USB` and leaves `path` empty. `PortSpec::label()` always returns "USB" for that kind. I'm adding a second branch for a "usb:" or "USB:" prefix and handing the rest to `ch375::parse_usb_address` from usb_choice.h. If that parser returns nothing, I throw a `UsageError` naming the text and the expected usb:BUS:DEV form.

The selector stays `PEXAN_PORT_USB`, so `open_reader` is called exactly as before. The address lives in `path`, which is otherwise unused for USB. I store it normalised as bus:device from the parsed numbers, not as the raw text, so labels and later matching are consistent. `label()` then shows "USB 1:4" when an address is given and plain "USB" when not. Aiming the library at that device probably happens in `aim_at_usb_reader` before each open, and that still needs checking.

Tests should pin down three things. Bare "usb" keeps an empty path. Both prefixes parse to the normalised address. A malformed address raises a `UsageError`.